When the golden test's checksum list is empty or unreadable, it stops at once with only the list's path. It should instead name every output that lacks a recorded sum. The input-name loop also carries an unneeded separate vector and could read more simply.

The golden test writes each generated plugin and its tool outputs, reads the recorded list into `recorded` as sum/name pairs, and compares both ways. The `ASSERT_FALSE(recorded.empty())` guard adds nothing useful. If the list is empty, the final loop over `outputs` already fails once per file with "is not recorded", because `outputs` is never empty after all the `put` calls. The assert only aborts earlier, and the report then shows just the list path instead of which names are missing. I drop it so a blank or truncated list yields the full per-name report.

Separately, the `inputs` vector is used only to drive one loop. I iterate directly over a braced list of the five names instead. The loop variable must be a `std::string`, not a `const char*`, because the elements are string literals and the body builds names with `f + ".esp"`. Behaviour is otherwise unchanged, so no new test is needed: the existing comparison loops still pin down every recorded and produced file.